The printed check report shows the balance with a minus sign, while the check dialog and the bill itself print the word (Nachzahlung or the other) and an unsigned amount. The report should match the bill. The touched sources should also be brought to the project's current line wrapping.

In TFormPruefung::showResult, LabelSaldo already shows t.label with std::fabs(t.balance) formatted through common::formatFixed. The report painter instead passes the signed t.balance to money(). So the fix belongs in the report: take the absolute value there, include cmath, and add a short comment saying the word gives the direction. In this dialog file nothing changes in behaviour. I only rewrap the LabelSaldo call and the owed ternary, so that the chained arg and the two branches fit the wider line the formatter now uses. The owed logic stays as it is: with a blank bill figure it compares the label to bc::kNachzahlung, otherwise it uses printedBalance(figure).nachzahlung.

The other validation sources get the same rewrapping. A test should check that the report text for a negative balance has the label and an unsigned amount, the same as LabelSaldo shows.